The statistics tests describe drawing commands in two different ways. The window fixture prints texts as "text x,y Npt #color [text]", while the screens tests print "T x,y N #color text". One shared description would keep the two from drifting apart, give a single vocabulary for failure messages, and let every test read drawings the same way.

Right now the ToukeiTest fixture has its own static drawn(area) that formats Text, Line and Circle commands with a "text …pt […]" style and no rounding. The screens test file has a separate describe() with its own num() rounding to two decimals, plus a PrintTo for QString and a row() helper. These are two copies of the same idea, and they already disagree: lines in one include lineWidth and solid/dotted, and in the other they have no lineWidth and only a dotted mark. I am moving the screens-style formatter into a shared drawing_lines.h. Both test files include it, and the screens fixture's drawn() simply forwards to ::drawn(area). I pick the screens format because it is the richer one, and keeping it means those expectations stay as they are.

Because of this, the window tests need their expected strings rewritten. The title becomes "T 900,500 24 #008000 成　績", with no brackets and no "pt". The graph heading check changes to endsWith(" 収支累積") with a leading space, so it still matches on the text boundary. The record and balance lines change the same way, and the money string keeps its leading spaces and escaped backslash. The waits expectation stays as it is. I still need to check that row() and PrintTo either now live in the shared header or are no longer used.